When a login session ends without being used again, either because it expires or because a new login pushes the oldest session out of a full table, nothing outside the session table is told. The server needs to learn the token of every session that ends so it can throw away that session's staged uploads. Uploads that were never applied are never served and should not linger.

Today the session table drops entries in three places without telling anyone. In open, when the table is at capacity, the entry with the smallest lastUse is erased. In use, an expired entry is erased. In dropExpired, expired entries go through removeIf. The token vanishes silently in all three. The server now keeps staged uploads keyed by session token, so it needs a callback. I will add an optional end handler, settable from outside, and send all three removals through one private end(iterator) helper. The helper copies the key before erasing, because the iterator's key is gone after erase, then calls the handler if one is set. removeIf takes a predicate and gives me no chance to act per entry, so dropExpired becomes an explicit loop. It advances with std::exchange(session, std::next(session)) before ending the old iterator. QHash erase can move other entries into the freed place, so the advanced one does not always stay valid.

The handler runs after the erase, so calling back into the table from it should be fine. The server still needs a look to confirm it clears the handler in its destructor before the staging area goes away. The peer-mismatch path in use does not erase, so it should not fire the handler. Tests should check three things: eviction at capacity reports exactly the oldest token, an expired session reports its token once whether it is caught by use or by dropExpired, and live sessions report nothing.